When a text file is not valid UTF-8, the reader falls back to Latin-1. Files saved by Windows editors then show control characters where the euro sign, curly quotes and dashes belong, because bytes 0x80–0x9F decode wrongly. The fallback should decode those bytes as Windows-1252. The five bytes that Windows-1252 leaves unassigned should keep their own code point. Separately, the note shown when a file is too large for the viewer still tells people to use NotePad or WordPad. It should just suggest opening the file in a text editor.

The reader decodes UTF-8 and, for invalid input, falls back to a single-byte decoding that the current test calls Latin-1. It also normalises CR LF, CR and LF to line breaks. Latin-1 maps 0x80–0x9F to C1 control codes. That is wrong for files saved by Windows tools, where 0x80 is the euro sign, 0x93/0x94 are curly double quotes and 0x96 is an en dash. Windows-1252 agrees with Latin-1 from 0xA0 upward, so only that 32-byte range needs a different mapping. The existing "Grüße" case should pass unchanged.

The catch is the five unassigned bytes: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A codec looked up by name might turn them into U+FFFD or depend on what the platform provides. I want them to keep their own code point, as Latin-1 would, so nothing is lost. That points to a small fixed table for 0x80–0x9F rather than relying on a named decoder. I will rename the test to say Windows-1252. I will add one case mixing the euro sign, en dash and low, left and right quotes, and one case with all five unassigned bytes between ASCII letters. The line-break case stays as it is.

For the viewer, ViewerHeadNote drops the NotePad/WordPad wording and becomes one sentence about opening the file in a text editor, followed by a blank line. The cut test computes the kept length from ViewerHeadNote().size(), so only its expected prefix text changes. The total of 65534 and the tail note stay the same. The GUI viewer test that checks the same note text probably needs the same update.